A client that stops taking an answer can hold its connection and its place among the server's connections for good. The write time limit today only closes the socket, and on Windows a close does not end a write the client never takes; under wine it never ends at all. File answers are worse, since they are written with a call that waits until the client has taken the whole file. Answer writes need a real time limit that ends the connection. While a connection waits on its client, it should count as reclaimable so that a newcomer can get its place.

Today `send_response` and `send_bytes` first write what the socket takes at once. They then hand the rest to an asynchronous write guarded by `conn.stream.expires_after(options.write_timeout)`. `refuse_malformed` relies on the same stream limit. A `FileResponse` also goes through `send_response`, and Beast's file body writes the file with a call that waits until the client took all of it. So a stalled client blocks the file answer outright, and no stream limit helps there. The connection's place is marked idle only around the header read and busy for everything else, writes included. A connection stuck writing therefore never looks reclaimable to the limit.

The cause is the way the stream's limit acts: when it expires it only closes the socket. On Windows that does not end a pending write the peer refuses, so the coroutine stays suspended, the `Conn` stays alive and its `place` is never released. The same weakness sits in the limit's eviction callback in the server, which posts a shutdown and close. The fix is to end a connection by cancelling its pending operations first, then shutting down and closing. I'll put that in one `Conn::abort()` and have the eviction callback use it too.

I can't get a cancel out of `beast::tcp_stream`'s own timer, so writes get their own `steady_timer` on the connection, held by an RAII guard for the span of the write. While the guard lives, the stream is set to `expires_never` so its timer can't race ours. The timer's handler must not keep the connection alive and must not outlive it meaningfully. That means `Conn` becomes `enable_shared_from_this` and the handler captures a weak pointer. There is also a subtler case: the timer may fire just as the write completes, after which the next write re-arms it. To stop a stale expiry from aborting a later write, I'll keep a write counter. Each write takes a new number, the guard's destructor bumps it again and cancels the timer, and the handler aborts only if the number still matches.

For the connection limit, a second guard marks the place `waiting()` while a write waits on the client and restores `working()` afterwards. Past the bound, such a connection may then be closed for a newcomer. The place methods are renamed from idle/busy to waiting/working to say what they mean. After the serve loop ends and the connection only lingers for the client to leave, it should be marked waiting as well. The body reader likewise treats reading a body as waiting: it returns to working once the body ends or fails, and it arms per-read deadlines for stall time, minimum pace and total body time. Files get a separate `send_file_response` that writes the head and then blocks of the file asynchronously, each write under the same guards. A `static_assert` in `send_response` keeps `http::file_body` from slipping back in.

For the edge cases: the guard holds a reference to `Conn`, which the serving coroutine keeps alive through its shared pointer, so that reference stays valid. A handler that finds the `Conn` gone does nothing. A file that shrinks mid-answer must make the send fail rather than hang. The server constructor now also passes a reserved count to the limit, defaulting to an eighth of the places, which probably needs a look at how `admit` uses it.

Tests should pin down several behaviours. A client that requests a large answer and never reads must be dropped within the write timeout, with its place freed. This applies to memory answers, file answers and the malformed-request refusal. A quick sequence of writes on one keep-alive connection must not be aborted by an earlier write's timer. At the connection bound, a connection stuck writing to its client must be evictable for a newcomer.